Several rough edges show up when the emulator runs on Linux. Started with no display at all, it fails with a vague message and still exits with status 0. With only DISPLAY set and an X server that is slow to answer, the Wayland library prints noise on standard error. Closing the terminal kills the program outright instead of closing its window. Under twm, a window hidden right after it is shown can stay on screen. Errors should be clear and say what to check, and an error that cannot be shown should make the program exit with a failure status. Command-line arguments should draw a short notice, since the program ignores them.

Today `ensure_video` retries `SDL_Init` for up to 5 seconds when DISPLAY or WAYLAND_DISPLAY is set. With neither set, it gives up on the first failure. SDL will happily settle for the offscreen, dummy or evdev driver. `settled_for_no_display` catches that, but only if no driver was requested through the hint; otherwise it puts up with the settled driver. In that case it sets the SDL error "neither an X server nor a Wayland compositor answered", and the user sees "Could not open the display: " followed by that text. The message names no display and gives no advice. When the X server is merely slow, it just repeats SDL's last error. Because SDL tries every driver in turn, an X-only setup also reaches the Wayland driver, and libwayland complains on stderr.

I want to settle the no-display case up front. If neither variable is set and the user has not chosen a driver, I throw at once with a message that says both are unset and how to fix it. If the user did name a driver through SDL_VIDEODRIVER, that choice stands. So I move the hint check out of `settled_for_no_display` into `ensure_video`: a requested driver breaks out of the loop on any successful init, and its failure message keeps `sdl_reason()`. Otherwise the timeout message names the DISPLAY value and says it did not answer within 5 seconds. When only DISPLAY is named and no driver was asked for, I pin the hint to "x11" so SDL never reaches Wayland. I considered only filtering the Wayland output, but keeping SDL from trying Wayland at all is simpler.

Errors also need to reach the user when no box can appear. `show_message_box` now returns whether the box was shown. The X11 version first asks whether video can start at all, through a small `video_available` wrapper that catches the exception. If it cannot, it writes the title and message to stderr and returns false. The other platform versions must change with it: Windows returns false when `MessageBoxA` fails, and the page version always returns true. `show_error` and `Window::show_handed_over_error` pass the result through, and `run_application` turns an unreported error into exit status 1. `run_application` now also takes a flag for whether arguments were given and prints a notice; its caller needs updating. I should check whether `ensure_video` keeps its refusal once it has thrown, so that repeated `video_available` calls do not wait another 5 seconds each.

For SIGHUP, SDL already turns SIGINT and SIGTERM into a quit, but a hang-up kills the process. I install a handler only when SIGHUP is at SIG_DFL, so a program started under nohup keeps running. The handler only stores into a lock-free atomic, which a static_assert checks, and `pump_messages` exchanges the flag and sends `wm_close` to the window's owner, so it closes through the normal path. SA_RESTART keeps interrupted system calls from failing. The handler is installed after the video subsystem starts, next to `end_process_on_lost_display`.

The hiding race is specific to X11. `SDL_HideWindow` withdraws the window, but twm, still reparenting a window it was just asked to show, can map it again and release it mapped. After hiding, I look up the X11 display and window through `SDL_GetWindowWMInfo` and poll `XQueryTree` every 5 ms, for a second at most, until the parent is the root again. Then, if the window is not unmapped, I unmap it and `XSync`. Outside X11 the lookup yields nothing and the function returns at once.

Tests should cover these: with DISPLAY and WAYLAND_DISPLAY unset, the process prints the new message on stderr and exits with status 1; an unreachable DISPLAY gives the quoted name and the 5-second wording; SDL_VIDEODRIVER still forces its driver; SIGHUP closes the window normally, while under nohup the program survives; and under twm a quickly hidden window ends up unmapped.